The recovery helpers for unfinished moves (verify_committed, record_committed, commit, reconcile_snapshot and journal_row) return a std::expected that carries either a result or an error message. Nothing stops a caller from calling one and ignoring what it returns, so a failed check or a failed write to the journal can be lost without anyone noticing. We want the compiler to warn whenever one of these results is dropped. The other execution headers need the same treatment, so that a dropped error is never silent when files are moved or put back.

At present these declarations in execution::recovery, and the journal_row helper that returns a JournalRow, carry no attribute. Each call returns a std::expected of void, or of a JournalRow, with a string error. For the void ones especially, writing a bare call statement is easy, and the error path then simply vanishes. Some neighbouring declarations, such as set in the source-folder code, already carry [[nodiscard]], so the project has clearly chosen this direction. This header is just behind.

I mark the functions themselves [[nodiscard]] and leave the std::expected type alone, because that is a standard library type I do not control. This matches the declaration already marked. The same sweep covers the folder capture and cleanup helpers, execute_with_progress, apply_with_progress, resume_impl, inverse_parent, the intent and load helpers, and the history head, validate and complete. The change only adds a warning at the declaration, so the signatures and behaviour stay the same. I reflow the parameter lists to fit the line width, which is why the parameters move onto new lines.

What else has to change depends on existing callers. Any call site that currently discards one of these results will start warning, and with warnings treated as errors the build would fail. I need to go through the callers of commit, record_committed, reconcile_snapshot and the rest. Each one should either propagate the error, or, if ignoring it is truly intended, say so with an explicit void cast and a comment. There is nothing to test at runtime. The check is that the whole project compiles cleanly with warnings enabled, and ideally that a compile-failure test of a dropped result produces the diagnostic.